Analysing a lyric line's body is slower than it needs to be, and it shows when many lines are analysed in a row. Only runs of plain double-byte characters have a fast path, and even those leave the body's last character to the slow one. Every ASCII character, timed or shown untimed, goes through the general per-character step. Each line's timed body and unit list is also regrown and then cut back every time. Analysis should be faster on ordinary mixed ASCII and double-byte lines, and its output must stay exactly the same.

Today AnalyseBody alternates between AnalyseDoubleByteRun and AnalyseStep. The run takes double-byte characters while `i + 2 < size`, the lead is plain, and the byte after the character is not "~". It keeps the packed unit bits in a local and, when clamping, recomputes them from the offset since the run's start. Everything else goes to AnalyseStep one character at a time. That includes every ASCII byte and the final double-byte character, because the `i + 2 < size` bound excludes it. Lines that mix Latin text, blanks and punctuation with double-byte text therefore fall to the slow path constantly.

I want to widen the fast path instead of tuning AnalyseStep, because the common cases are simple. A timed ASCII byte adds one shown byte, one timed byte and a unit of length 1 and 1. An untimed one, which IsHalfWidthUntimed names (blank, comma, period, question mark, exclamation mark), adds only a shown byte and advances the byte position but not the unit position. So the new AnalyseRuns loops. First it takes a double-byte run, now with `i + 1 < size` and "~" checked only when a byte exists at `i + 2`, so the last character is included. Then it takes an ASCII run. It stops when the ASCII run takes nothing. I classify bytes with a constexpr 256-entry table, which needs IsHalfWidthUntimed to become constexpr. Bytes at or above 0x80 end the ASCII run, so the double-byte loop or AnalyseStep handles them. "(" also ends it, because a middle note needs the full step. Any ASCII byte followed by "~" stops the run as well, since "~" changes timing. I track bytePos and unitPos as locals across both kinds of run rather than deriving them from a start offset, which no longer works once untimed bytes make the two drift apart.

Clamping has to hold in both loops. In the ASCII loop every record goes through UnitField<kClamp>. In the double-byte loop under kClamp the bits are rebuilt from the current positions each step, as before.

The second cost is the buffers. GrownData enlarges line.timedBody and line.units to the text's size, and at the end they are erased back to what was written. The next line grows them again, and that regrowth costs more than copying out. I'll write into thread_local scratch buffers that only ever grow, and then assign the exact range into the line. displayText keeps the old route. Using thread_local keeps this correct if analysis ever runs on several threads.

I still need to check that everything AnalyseRuns now takes gives exactly what AnalyseStep gave for the same bytes. That means ")" and "~" reached as ASCII bytes, a "~" at the body's start, and the single-byte characters that IsPlainLead rejects. I also need to confirm that AnalyseStep's own handling of characters before "~" is untouched.

Tests should pin down several things. Lines that mix ASCII and double-byte text need identical shown text, timed body and units. Untimed punctuation must appear in the shown text with no unit. A "~" must follow an ASCII character and also the final double-byte character. A middle note must open directly after ASCII. A lone trailing lead byte must be covered. Bodies longer than kMaxUnitField must exercise the clamp in both loops. One LineText should be reused across a long line and then a short one, to show timedBody and units come out exactly sized.